When a list item has more than one paragraph, the runs that come out of rendering should read as one continuous item. After the bullet, text that continues the item should join the item's existing runs. A new run should start only where the link or colour actually changes, so that matching neighbours are not needlessly split.

The test table in RenderModel.AdjacentRunsSplitOnLinkAndColour already pins down how neighbouring runs merge or split inside table cells: differing links or colours give separate runs, while plain text stays together. List items with a second paragraph are not covered. I want the rule to hold there too. For "- a" followed by an indented "b", the expected output is a single run holding the bullet, two spaces and "ab". I still need to check whether render_markdown currently breaks the run at the paragraph boundary, or inserts anything there.

The tests should cover the link and colour cases in both directions. With links x and y the runs stay separate, and with x twice they merge into one run "ab". The same pair applies for red against green and red against red. In every linked or coloured case the bullet prefix stays its own plain run, because its attributes differ. These rows go into the existing table rather than a new test, so the merge rule is checked in one place. Any fix in the renderer's paragraph handling inside list items has to leave the existing table-cell rows passing.